When /proc is not mounted, as in some containers and chroots, replacing a file can fail even though the kernel supports O_TMPFILE. An unnamed temporary file is opened but can never be linked into place. The replacement should still succeed in those environments, the same way it does on systems without O_TMPFILE.

Today `replaceFile` always tries `open` with `O_TMPFILE` on the target's folder first. If that succeeds, `anonymous` is true and the named-temporary path with the `.XXXXXX` template is skipped. The comment I'm adding states the cause: the anonymous file gets its name through /proc. When /proc is absent, the `O_TMPFILE` open still succeeds, but the later step that gives the file a name cannot. The existing fallback never runs, because it only triggers on `fd < 0`.

The smallest fix is to decide up front. I check `access("/proc/self/fd", X_OK)`, and if it fails I treat it exactly like an `O_TMPFILE` failure by setting `fd` to -1, so the mkstemp-style branch takes over unchanged. The other option is to detect the failure at link time and retry with a named file. That would mean unwinding an already-written descriptor and adding a second fallback point. A /proc mounted but unreadable still lands on the named path, which is harmless. A test should run with /proc unavailable, probably in a mount namespace, and confirm the file is replaced with the right content and mode.